While the plug-in window has the keyboard focus under a host on Linux, every key it does not use stops there, so the host's own shortcuts, such as the space bar for its transport, do nothing until the user clicks back into the host. Separately, only the kit editor holds the keys while it shows. Behind the other overlays and dialogs, the editor's shortcuts still act: Ctrl+S writes and Ctrl+Z undoes behind the unsaved-project prompt. Keys the editor has no use for should reach the host. Whatever overlay is in front should hold the keys, and no shortcut should act behind it.

Today `keyPressed` lets the welcome dialog take every key. When `deviceProfileOverlay` is visible it forwards the key to that overlay. Every other overlay is ignored, so Ctrl+S, Ctrl+Z and the rest fall through to Write, Revert, undo and redo behind a prompt the user is looking at. Every path that does not use a key, including the Escape branch that calls `giveAwayKeyboardFocus`, simply returns false. On X11 an embedded window that holds the focus receives every key from the server, so a false return means the key is lost rather than reaching the host.

For the overlays, the kit editor should not stay a special case. I want the visible overlay in front to hold the keys, whichever one it is. `getOverlaysInRaisingOrder` already lists them, and the one with the highest child index in `contentWrapper` is the one on top. While the welcome shows, that lookup returns nothing, because the welcome keeps its take-everything rule. The mouse focus listener gets the same lookup passed in. That way it can know which overlay currently holds the keys, though how it uses that still needs a look on its side.

Inside an overlay, a key from a focused child has already passed through the overlay's own `keyPressed` on its way up. So I call `overlay.keyPressed` only when the overlay does not hold the focus, and Escape then closes it as if it had been focused. After that, the kit editor passes whatever it leaves unused straight to the host. The other overlays swallow Ctrl+S and Ctrl+Z without Alt. The host must not get them, because Ctrl+S would save the host's session by surprise. Those overlays hand every other key on.

Handing a key on goes through one helper that calls `mirale::HostKeyHandOn::sendToHostWindow` and still returns false. Tab is never sent, so the window keeps moving focus internally. Every former `return false` in `keyPressed` becomes this call. That covers the Escape/give-away path, keys without Ctrl or with Alt, and the fall-through at the end. I send from here instead of only at the top level so that the overlay rules apply first. One gap remains: after the editor gives away focus, keys land on the host wrapper's component and never reach the editor. The `UnfocusedKeyRouter`, built in the constructor with `keyPressed` as its handler, covers that case. It has to be reset in the destructor before the look-and-feel goes. Its `componentParentHierarchyChanged` listening suggests it follows the editor when the editor moves to another window.

Tests should pin down several things. `toX11Key` should map letter, function and modified keys to the right keysym and state, and return nothing for key codes without a keysym. With two overlays visible, the later-raised one should be chosen. Nothing should be chosen while the welcome shows. Ctrl+S and Ctrl+Z behind a non-kit overlay should return true and change no pattern state. Tab should never be sent to the host. `sendToHostWindow` should refuse when the editor's window is itself top-level.